Command-line conversion of a JPEG that is only rotated or flipped recompresses the pixels at the chosen quality. Every such run loses a generation of quality, even though the viewer can already turn JPEGs without loss. Conversions to JPEG or PNG also drop what the source file held besides the pixels, such as EXIF and the colour profile. The converter should keep that data by default. When the edits are only turns or flips of a JPEG, it should produce the same result as a perfect jpegtran transform, so that batch conversion matches the viewer.

Today the local `write` helper takes a bare `DibImage` and dispatches on `OutputType`. It calls `saveJpeg`, `saveBmp`, `savePng` and `saveTiff` directly, and falls through to `UnknownType` for `OutputType::Unknown`. None of these calls receive metadata, and the JPEG path always re-encodes. `convertPicture` also never records whether the edit list was only turns, so there is nothing that could select a lossless path.

The codecs layer now has `saveLoadedPicture`. It takes a `LoadedImage` with its metadata and `turnsSinceLoad`, and either turns the JPEG data through `saveJpegTurned` or falls back to `saveByTypeIndex` with metadata. Rather than duplicate that decision here, I route the four dialog types through it. This keeps the converter and the viewer on one code path. I map `OutputType` to the dialog index by subtracting `OutputType::Jpeg`. That relies on Jpeg, Bmp, Png and Tiff being consecutive in the enum in that order, so I should check the enum declaration. WebP and AVIF keep their own writers. Unknown now reaches the default branch, but `saveByTypeIndex` still returns `UnknownType` for an index out of range, assuming Unknown's value maps outside 0..3. That also needs a look.

In `convertPicture` I set `picture.turnsSinceLoad` from `edit::onlyTurns(editList.operations)` before writing. `loadImage` resets it, so it must be set after the load and the edits. `convertPicture` also gains a `SaveExtras` parameter, so callers will need updating and the CLI may want flags to switch either option off. When the size does not allow an exact turn, `saveLoadedPicture` falls back to encoding. A test should compare the output with `jpegtran -perfect` for a pure turn sequence, for example flip-vertical then rotate-left as transverse. It should also check that adding a non-turn edit, even one that cancels out like two negatives, takes the encoding path.